Request and reply logging in the network layer writes everything to the debug log: full URLs with their query strings, whole POST bodies and whole reply bodies. That puts tokens, signatures, passwords, access keys and stream keys into the log, and a large reply floods it. Replies are also read without any size bound. A server that never stops sending fills memory, and neither the success nor the error callback ever runs. Logs should still show what was sent and received, but with credential values masked and long bodies cut short. Oversized replies should end in the error callback.

Today `NetUtils::watch` waits for `finished`, reads the whole reply with `readAll()` and passes it straight to `qDebug()`. `getAsync` logs the complete URL. `postAsync` logs both the URL and the raw body. Nothing limits how much a reply may grow. The live-mode dialog has its own `limitReplySize` in the `livemode` namespace, but it only compares bytes received and ignores the announced total. The open-API path and the phone login use no limit at all. The login widget also dumps its whole reply envelope to the log.

Two problems come from this. First, the log only ever sees raw bytes, so every credential in a form body, in a JSON reply or in a URL query ends up in it unchanged. Second, an endless body keeps being appended until memory runs out, and no callback runs. I would rather not scatter masking across every call site. One shared helper that turns a body into a bounded, masked form is easier to reuse, and the login widget can call it too.

For the size bound, I will move the live-mode helper into the shared `solvek` namespace next to `NetUtils`, with an explicit bound argument. I will also make it abort when `total` exceeds the bound, not only `received`, and log the host before aborting. An abort makes the reply finish with an error, so `watch` already routes it to `onError` without further work. `watch` will install the limit on every reply with `kMaxReplyBytes` (8 MiB). The live-mode dialog will pass its own `livemode::kMaxReplyBytes`, and its old declaration with the default argument goes away. The phone login will pass a login-specific bound; I still need to check where that constant lives. Note that `total` is -1 when the size is unknown, which the `>` comparison already handles.

For masking, a case-insensitive regular expression will match a key whose name contains token, sig, password, passwd, pwd, secret, accesskey, credential, authorization or security. That catches `usersig`, `sign`, `AccessKeySecret` and `SecurityToken`. The key may be followed by an optional quote, then `:` or `=`, and its value is replaced with `***`. The value is either a JSON string, with escaped quotes handled so `x\"y` is masked whole, or a run up to `&`, `,`, `}` or whitespace. Plain fields like `mobile` stay visible so the log still tells what was sent. Only the first 64 KiB is run through the regex, to keep cost bounded. The result is then cut to `kMaxLoggedBodyBytes` (512), with the original size appended when either limit was hit. URLs will be logged with `QUrl::RemoveQuery`. The live-mode push URL log should print only the server part, because the stream key is a credential.

Tests should pin down three things. A scripted endless reply must end in exactly one error callback with no replies left open. A POST with password and usersig fields, answered by a JSON reply holding token, AccessKeySecret, SecurityToken, sign and a 200000-character string, must still reach the success callback with the real token. The captured log must contain the phone number, none of the secret values, and stay under a small multiple of the logged-body cap. Finally, a data-driven test should check the exact masked output for form and JSON inputs.